The sidebar tests share process-wide singletons: the notification hub from AppNotifications::shared(), and through the views the Quick Look panel and thumbnail machinery. Signals emitted in one test can reach views created in another. Disconnecting everything from the shared hub, as one window test does to observe without side effects, affects every later test. The views already receive the browser model and API service per instance. The other application-wide collaborators should be supplied the same way, so each test builds an isolated world and drives or observes only its own notifications.

Today the sidebar test fixture builds an ImageBrowserModel and a LimnoraAPIService and hands both pointers to SidebarView. Everything else the view tree needs, it reaches through globals. ImageListView connects to AppNotifications::shared() for tagsDidChange and deleteCurrentImage. It asks QuickLookPanel::shared() whether to refresh after a click. It calls KeySinkView::restoreFocusSoon() when the delete confirmation closes. The tests follow the same pattern: they spy on AppNotifications::shared() and emit deleteCurrentImage on it directly. TagContextMenu and ImageContextMenu also reach the shared hub implicitly.

That is why tests cannot be isolated. A QSignalSpy on the shared hub sees emissions from any object still alive. Any disconnect done in one test, like the window test's blanket disconnect on the notifications object, persists for the rest of the run. The fix I want is for the views to take their collaborators from a single context value. ImageListView already holds m_context and reads context.model, context.notifications, context.quickLook, context.thumbnailGate and context.thumbnailCache. Focus restoration becomes a restoreFirstResponder signal on the notifications object instead of a static call. So SidebarView should take that same const AppContext& rather than the browser/api pair, and the test should hand it one.

I could keep adding constructor parameters, notifications after api and so on. That mirrors how the code grew, but it would make every view signature longer and every call site fragile. A bundle passed by const reference keeps the signatures stable as collaborators are added. The tests need an owner for the concrete objects the context points at. TestAppContext, which the window test already uses and constructs from the model and API pointers, should own the notifications object and expose `context`. In the Sidebar fixture I declare `app` after `browser` and `api` and before `view`, so it is constructed from them and outlives the view. The window test makes the same point by resetting m_app after deleting the window and before deleting the model.

TagContextMenu now takes an AppNotifications* explicitly, and its header says null means no announcement. The tag test therefore passes &sidebar.app.notifications to both menus. The spy then attaches to the same object the menu announces on and the list view listens to. If I pass something else, the spy count and the tag-dot refresh silently stop matching. ImageContextMenu is built from the url, sidebar.app.context and a null tag-dot cache, in both the copy-path test and the delete-via-menu test.

Edge cases: the tag test asserts that a change made by another program is not announced, so dots stay empty until the menu writes. That must still hold with a per-test hub, and it is really a stronger check now, since no stray emitter can interfere. The delete tests emit deleteCurrentImage a second time while a box is open and expect the same box back. They also check that an empty folder shows no box. Both should keep passing against the fixture's own notifications object. The QAbstractItemModelTester still wraps the list's rows model, which is unaffected.

The tests should pin down three things. An emission on this fixture's notifications reaches this sidebar's list and opens the confirmation. Tag writes from the submenu are announced on the notifications the menu was given and refresh the dots. Construction and teardown order is sound, so nothing dangles when the fixture is destroyed. SidebarView's own constructor and its forwarding to ImageListView probably still need a look, to make sure nothing there still reaches for a shared instance.